Script wrappers for exported C++ objects currently accept any native wrapper as `this`. A script can take a method or property getter from one exported class and call it on another class's wrapper, for example `tag.rename.call(counter, 'x')`. The native code then runs against the wrong C++ type. Such a call should fail with a script-visible TypeError that names the expected class, such as "not a Tag object", and should leave both objects untouched. A test should cover methods, getters and plain objects used as `this`, so this cannot silently regress.

Right now `targetOf` rejects only a null instance. Any non-null instance is cast straight to a `HandleRef`, and its `target` comes back as an `ExportedObject&`. The engine checks only that `this` is some native wrapper, not which class it was made as. So a Tag method invoked on a Counter wrapper hands a Counter to a lambda that treats it as a Tag. The `className` stored in `MethodData` and `PropertyData` is used only for the error message and never for matching.

The fix is to record, on the handle, which `ExportTable` the wrapper was created from. Each `MethodData` and `PropertyData` also carries the address of its table. `targetOf` then compares the two and throws the TypeError on a mismatch or a missing handle. I prefer comparing table pointers to comparing class-name strings or casting inside each member lambda. Each class returns one static table, so pointer identity is exact and costs nothing. It also sits in the one place every call already passes through. I still need to check where wrappers are created, so the handle's `table` is filled in everywhere. I also need to confirm `classFor` passes `&table` for properties as well as methods. The "is gone" path for a dead target stays as it is.

The test needs a second exported class, a small `Tag` with a `rename:` method and a read-only `name` property. It should pin down that a Tag method on a Counter fails with "TypeError: not a Tag object", and that a Counter method on a Tag fails with "TypeError: not a Counter object". A getter taken from the prototype's property descriptor and called on a Counter must fail the same way. Calling on a plain `{}` probably has no native instance at all, and the engine may reject it first, so I only check that it is a TypeError. Finally, `counter.count` must stay 0 and `tag.name` must stay "tag", proving nothing ran.